Building bitmap pictures is slower than it needs to be. A window builds several of them per entry. Each time, every new bitmap's pixels are zeroed by the container and then painted black, and only then are they overwritten with the real image. The same waste happens when CreateBitmap is given initial bits. Callers that write every pixel anyway should not pay for those extra passes over memory. Bitmaps created without bits must still come out black, as they do today.

Today MakeBitmapData resizes a std::vector<uint32_t>. That value-initialises every element to zero, and then FillPixels paints the whole buffer kBlack. So a fresh bitmap gets written twice before anyone uses it. CreateBitmap with lpBits then overwrites it a third time from the caller's bits. The picture helper first builds its own std::vector of words and then copies them into the bitmap through CreateBitmap. For a caller that sets every pixel itself, all of that is redundant.

I'll give BitmapData::px an allocator whose no-argument construct does default-initialisation, ::new U without parentheses, so resize leaves uint32_t elements unset. It derives from std::allocator and supplies rebind and a converting constructor. Everything else about the vector stays the same, including at() and data(). MakeBitmapData gains a fill parameter that defaults to true, so existing callers still get black. CreateBitmap passes !lpBits, because given bits set every pixel. A small platform entry point creates an unset 32bpp bitmap, and the picture code writes its rows straight into BitmapPixels' view. That also removes the intermediate vector. For zero sizes the picture path falls back to CreateBitmap, which gives the 1x1 bitmap.

I need to check that every caller passing fill false really writes every pixel. That includes the lpBits loop in CreateBitmap for 1bpp, where bits are unpacked per row. Tests should pin down three things: a plain CreateBitmap and MakeBitmapData still read back black, CreateBitmap with bits round-trips exactly, and a picture built from an image matches its pixels, with transparent pixels replaced by the mask colour.